Querying a table through the SQLite virtual table decodes every field of every row the scan visits, including fields the statement never reads. Selecting a single column from a wide table therefore costs as much as selecting all of them. Large dBase and Paradox tables make this slow and wasteful. Reading should cost roughly what the statement uses. Rows must still come back in the same order and with the same values, and deleted rows must still be skipped. A table file that turns out to be damaged partway through a read should surface as an error.

Today `Advance` walks `c->row` forward and calls the binding's `Read(row, values)`. That call returns false for deleted rows and otherwise fills a whole `Row`. `VColumn` then just hands back `values[i]`. All decoding happens in the cursor step, so a scan with a narrow select list still pays for every field. The table files now offer `Live(row)` and `ReadField(row, field)`, so I can split those two jobs. `Advance` only checks liveness, and `VColumn` decodes the one field SQLite asks for.

SQLite may ask for the same column more than once per row, for example once for a WHERE test and again for the result. So I cache each field's value and track freshness with a per-row counter instead of clearing a vector on every step. The cursor keeps a `serial` that `Advance` bumps, and a `decoded` vector that records the serial at which each slot was filled. A slot is reused only when the two match. The serial and the decoded vector start at 0 and the first Advance makes serial 1, so nothing stale is taken as fresh. I also keep the `TableFile*` seen at the last Advance and resize the vectors when it changes, because the binding's file can be swapped and the field count can differ. `VColumn` must now return null at eof, because `row` may be past the end there. Decoding can throw a damaged-table error on the `ReadField` path, so I catch it and report it through `Fail` as `Advance` does.

Tests should cover a large Paradox table whose block chain runs out of file order: `Live` must hold for every row, and `ReadField` must return the right value whether or not earlier fields were read. They should also check that a file truncated under an open handle fails only when a needed block is gone.